The hostile-input test for how much memory a zstd blob reserves only covers single frames. A blob whose recorded size is 2^64-1 can also hold a stream of several frames with a skippable frame between them, and the first frame may declare no content size. That stream must decode to the right content rather than be rejected or over-reserved.

ReservationsFollowTheStoredBytes already builds RLE frames with and without a declared content size, a cut-off skippable frame, and an honest frame, and runs each case through with_zstd_blob against an expected outcome. None of the cases chains frames. A decoder that sizes its output from the first frame header could go wrong on such a stream, and so could one that stops after the first frame or mishandles the skippable magic. That matters most when the recorded size is useless (u64_max), because then the only guide is the bytes themselves.

I'll build the stream from rle_frame(std::nullopt, 2, 8), which gives 16 bytes with no declared size. I follow it with a skippable frame using magic 0x184D2A5F, length 3 and payload 1, 2, 3, then append honest_frame. The expected content is sixteen 0x5a bytes followed by zeros, and the expected result is "ok". This pins down three things: the output grows across frames, skippable frames contribute nothing, and an absent content size in the first frame does not cap the reservation. The fuzzer-side hand_frame mutation covers the lying-header variants more broadly.